The inspect output shows each entry's compression method only as a raw number, such as method=8, or 99 for AES-encrypted entries. That number hides the actual compression in an AES entry. Users want the method named beside the number, as stored, deflate, deflate64 or lzma, in both the text and JSON output. For an AES entry the name should be the compression inside the encryption.

Today print_entries writes the entry line with method=%u and just e.method, so a reader has to know the ZIP numbering. For AES entries it is worse: e.method is METHOD_AES, and the compression actually used lives in the 0x9901 record, which encryption_label already reads for key bits and version but nobody exposes as a method. I want one helper, method_label, next to encryption_label and declared in the shared header, so the text printer and the JSON printer name methods identically. When e.method is METHOD_AES and e.aes.found is set, it switches on e.aes.method. Otherwise it switches on e.method. It returns a static string: stored, deflate, deflate64 or lzma, and unknown for anything else, including an AES entry whose record is missing.

In text I keep the number and add the name in parentheses ("method=0 (stored)"), so the number stays there. The existing expected line has to be updated. In JSON I add a separate method_name field and keep method unchanged. Tests should build with default, lzma and level 0 settings, plus 7zz-made Deflate64, LZMA and AES+LZMA archives. They should check that the text and JSON agree, and that the AES case reports the inner method.